The status of an MLP protection group does not tell which member is really carrying traffic. It reports the first member whose MEP has the primary role, or else the first member. Once the OAM engine starts detecting loss of continuity and switching groups, that answer goes stale. Also, an engine that keeps its own runtime state next to the OAM tables cannot cheaply tell when MEGs, MEPs, MIPs, remote MPs or groups change, including when the whole OAM configuration is replaced at once. Status should report the member that protection chose, and configuration changes should be detectable.

Today `getMlpGroup` derives `activeLmepId` purely from configuration: the first member in `members` when the group has any, with the header describing a preference for a member whose MEP has the primary role. There is nowhere in `OamMlpGroup` to remember a switch, so whatever the protection logic decides cannot surface through the API. I add an `active` field to the group, 0 until protection has decided. I add a `setActiveMember` that writes it for an existing group and silently ignores an unknown one. The status order then becomes: protection's choice, else the primary-role member, else the first member, else 0.

For the engine to notice configuration changes, I prefer a plain counter over callbacks from the store. The store is used only from the event loop and takes no locks, so the engine can compare `generation()` with the value it last saw and rebuild its state when they differ. Every mutator in the store's source file bumps `generation_` on entry, before its checks. That means a call that fails also counts as a change. The worst outcome is an unneeded rebuild, so I accept it.

The tricky case is when the tables are swapped for another store, for instance on a state load. A fresh store starts at 0 and could land on the same number the engine remembered, so the engine would miss the swap. `succeed(previous)` sets the count to the larger of the two plus one, so it differs from both. Whoever performs the swap of `Tables::oam` has to call it, and I still need to check every place that does. `setActiveMember` deliberately leaves the generation alone. Otherwise the engine's own switch would look like a configuration change and trigger a rebuild.

`getMlpGroup` has to honour `active` only if that id is still a member. A removed member could otherwise linger as the active one, so I should look at whether `removeMlpMember` should clear the field. Tests should pin down several things. Each mutator raises the generation. `succeed` yields a value above both stores. `setActiveMember` on a missing group does nothing and never moves the generation. Status reports the chosen member, and it falls back correctly when `active` is 0.